Several spots that need a name nobody has yet, such as the staging file for a write, the second name kept for the old file while the new one goes into place, and the temporary lock file, each pick a random name and try again for as long as the name turns out to be taken. Nothing bounds that. A folder that always answers "already exists", whether through a fault or something deliberate, keeps the writer spinning for ever. The wanted outcome is a limited number of attempts, after which the operation fails with a clear "name taken" error. It should also behave the same way in every place that does this.

Today StagedFile::begin loops with no end. Each pass takes writerFileName of the target with a fresh QRandomGenerator number, asks m_folder.makeFile for it exclusively, and stops only when the file opens or errno is something other than EEXIST. putInPlace repeats the same pattern around linkat to give the old file its backup name. The lock-file creation has a third copy with its own ".lock.new~" naming. The names carry 32 random bits, so a name that collides many times in a row is not chance, and no copy ever gives up. Every copy also reads errno after a call that may not have set it.

I'd put the loop in one place next to HeldFolder, as takeFreshName. It takes a function that turns a number into a name and a "take" step that either makes the file or links it. It clears errno before each try, tries at most 64 times, and returns the name on success. On failure it returns an empty string with errno set: EEXIST when every try was taken, EIO when the step failed without setting errno, and the step's own errno otherwise. HeldFolder::makeFreshFile wraps that loop around makeFile and reports the name made. Here, writerNames only binds the target and the kind, so both begin and putInPlace use the shared loop. QRandomGenerator then no longer belongs in this file.

The edge cases need care. When begin fails, m_stage is now empty rather than the last name tried, and the FileSystemError is still thrown on m_path. In putInPlace an empty m_backup still leads to the RENAME_EXCHANGE fallback, as before. The lock-file code also needs converting. Tests should pin down three things: a take that always fails with EEXIST stops after the bound with errno EEXIST, a take that fails without errno gives EIO, and a non-EEXIST failure stops at once.